The preferences dialog still writes each of its four folder paths straight into its edit boxes, one control at a time. Other screens, such as the add- and edit-transaction dialogs, are moving to a shared field table that loads a screen's own copy of its texts into its controls. The folder screen should work the same way. It should keep the four paths as its own copy and show them through the table. Each path must still appear as the system names it.

Right now ShowFolders loops over the four folders and calls SetDlgItemPath(kFolderEdits[i], m_state->Folder(i)) for each one. It talks to the controls directly and keeps no copy of what it shows. The transaction dialogs now declare their controls once, in a CFieldTable built in the constructor over a struct of texts. They fill that struct and then call m_fields.Load(*this). I want the preferences screen to follow the same pattern. Its four path texts go into an m_folders array of four CStrings, and m_fields is built over it. Each row is marked isPath = true, so loading still shows the path the way SetDlgItemPath did. That keeps the on-screen form unchanged. The isPath handling in CFieldTable still needs a look to confirm it matches SetDlgItemPath exactly.

I build the table in a small FolderFields helper in the anonymous namespace. It walks kFolderEdits, which I turn into a std::array so it indexes cleanly alongside the folders array. The table holds pointers into m_folders, so m_folders has to be declared before m_fields in the class. Otherwise the members get initialised in the wrong order. The class also has to be non-copyable, or the pointers would dangle. Both points need checking in the header. ShowFolders becomes a copy from m_state followed by Load. OnBrowse presumably still calls ShowFolders, so it picks this up. A test should check that Load puts each folder into its own edit box, shown as a path.